Several backup-location tests quietly skip themselves when the process turns out to be able to read a folder after its permissions have been taken away. The same happens in a few other suites, for example when a third-party fixture or a tool is missing. A skipped test shows up as a pass in most runs, so the permission-denied paths, such as a locked backup folder or a search that cannot look inside a folder, can go unchecked without anyone noticing. These tests should always run. If their preconditions do not hold, they should fail loudly.

In this file, three tests set up a folder that should refuse access. Two use chmod 0 and one uses 0444 so the folder cannot be searched. Each then enters `test::WithoutFileAccessOverride` and checks whether access is really refused, either with `Refuses` or with a `stat` on the child path. When access is not refused, the test calls `GTEST_SKIP`. The cause is probably a process running with privileges that bypass file permissions. The override guard exists to drop that bypass. If it does not work, the test silently turns into a no-op, and the device-message and keep-the-location behaviour are never exercised.

The fix is to make each precondition an assertion. I use `ASSERT_TRUE` on `Refuses`, and `ASSERT_NE` on the `stat` result so that a successful stat of `NoSearch/ZrDataBK` fails the test. The existing message text stays, so a failure says why. I considered keeping the skip and adding a warning, but a skip is exactly what hides the problem. The guard is meant to make the refusal hold everywhere, so if it does not, that is a real breakage worth a red result.

The same treatment applies across the suite. There is another ExecuteTest trap case and the FolderExists and ListFiles checks. Fixture and lhasa checks become asserts, and the LZH permission test switches from a forked child that drops root to the same guard, so it no longer needs root. After this, each of these tests should either exercise the denied path or fail with its message. None of them should be able to report a skip.